The filter that drops overly common description words, such as "account", "online" or "app", counts how many glossary terms a word describes, not how many descriptions use it. A brand listed under five spellings, or one entry that lists many first names, inflates that count. Common words then slip past the cut, or stay in where they should not. The share should be counted per description, so that each glossary entry weighs as one thing described, however many terms it carries.

Today describedRows tokenizes each entry's description, gathers the matching rows, and merges them into described[term] for every term of the entry. It then counts termsDescribedBy over the described map and compares each count against maxShare times described.size(). Both numbers are counted by term. An entry with many terms adds its description's words many times over. It also swells the denominator, so whether a word counts as "too common" depends on how an entry happens to be split into spellings. The fix is to count per entry. While building each entry's row set, I bump entriesDescribedBy once per row. I set the limit from glossary.size() and filter with entriesDescribedBy. I keep described per term, because lookups by word text still need it.

The rows set is already deduplicated inside one entry, so a word repeated in a single description counts once. Two different entries that describe the same term still count separately, which is right. Terms shared across entries still merge their rows as before. The comment on maxDescribedShare in the settings should now say "description" rather than "term". A test should show that an entry with many terms counts as one: a word used only in that entry's description must survive a share that a per-term count would have exceeded. It should also show that a word in more than maxShare of the entries is dropped.